The command-line control tool's session cannot do most of what the service now offers. It connects only over TCP, even when the service runs on the same machine and listens on a local socket. After login it cannot tell whether it was granted operator or administrator rights. It cannot set the operator password, fetch the service's warnings, see the alarm table or the mutes, acknowledge or mute alarms, or read the service's per-request results. Commands that manage alarms and operator access need all of this, and they need to be able to refuse clearly when the login is too weak.

Today TCtlSession takes an address, a port and a timeout, and its client always goes to address:port. The service side now has a local socket and a role split: only some data codes need a login, and the permission table divides them between administrator and operator. The session ignores the state that comes with an auth result, so a caller cannot learn which role it got. The commands layer has to know this. An operator password must not pass as administrator for rule edits, and the commands code compares GrantedRole() against the login the command requires.

I'll add a socketPath parameter to the constructor and pass it to the client's SetSocketPath. The header comment says how the choice works: the local socket when the address is this machine, the default socket when the path is empty, and TCP otherwise. The client makes that decision, so I only document it here. Peer() then reports the client's target text, so a socket connection does not print a meaningless port. The role goes in role_, which is roNone unless the result is lrLoggedIn, then roOperator or roAdministrator depending on the state. Keeping it an int32_t ordered by rank lets callers write a plain "less than" check.

For the new requests I'll follow the existing pattern of an optional result set in HandleData plus a wake. SetOperatorPassword returns ceOk, ceFailed or ceUnreachable. An empty password means removal. The service keeps the reason for a refusal in its log, so the session only reports failure. RequestWarnings returns nullopt when the service never answers, because an older service has no warnings at all. The status command depends on that: it asks for warnings in place of RequestGlobal, and its comment states that warnings arrive together with the settings. The warnings body is a series of zero-terminated strings. The value field gives the total count, which can be more than the strings sent, so WarningCount is kept separately.

Alarms need a map keyed by ID, because changes are pushed after the first list. A list start clears the map, listed entries insert, and a changed entry with Transition alRemoved erases. OnAlarmChanged fires only for pushed changes, not for listed entries. I count complete lists in alarmLists_ rather than use a flag, so a second RequestAlarms can wait for a fresh list and not return at once on the old one. Mutes get the same treatment. Alarm requests such as ack, clear, mute and unmute carry a tag. The session hands out tags from nextTag_ and matches answers through alarmResults_, so a stale answer is never taken as the current one. Request results (dcRequestResult) go into results_ as a data code and text. The text stops at its zero byte, or takes the whole body if there is none.

The header needs alarm.h, alarmresult.h and mutelist.h. The constructor call in CreateSession also has to pass the socket, taking it from options or settings. Any other constructor callers probably need updating too.

Tests should check that an operator login gives GrantedRole() == roOperator and that an administrator command then fails with ceLoginRefused. They should also cover the warnings body split with and without a final zero byte, a nullopt from a service that does not answer, removal of an alarm through a pushed change, repeated RequestAlarms waiting for a new list, and tag matching when answers overlap.